An invoice stores one payment reference and its form prints another. Customers pay with the printed reference, but the bank file is matched against the stored one, so payments do not match. The stored reference should be exactly the printed one, and empty when it cannot be computed.

Today this header declares AppendCheckDigit, which appends a modulus-10 or modulus-11 check character, and InvoiceReference, which builds the reference the form prints for codes 298 and 299. Both sit among the form helpers such as Register15Name and Register128Name. The stored reference comes from a different rule. InvoiceReferenceNumber fills IVVc::RefStr with a grouped number built from the customer code and serial, and a letter there counts by its code less that of "0". So the two references disagree.

I do not want a second copy of the rule. I will make the stored reference call InvoiceReference with modulus 10. To do that, the two declarations move out of this header into the sales-invoice header, probably beside InvoiceReferenceNumber and ZeroPad8. Their definitions move into reference_number.cpp, which already includes "operations/sales_invoice.h". The form code that calls them will then need that header, and that still needs a look.

A wrong check digit sends a payment astray, so nothing guesses:
- Letters in the customer code are skipped rather than weighed.
- A negative serial gives an empty reference.
- More than 20 digits give an empty reference.

The test should check several cases after posting: "C1" with serial 123 gives "10001238", a customer code of letters only, and a 15-digit code, which gives an empty reference. In each case it should confirm that RefStr equals what InvoiceReference returns with modulus 10.